The bench program keeps its own private class for collecting thread-safe timestamps of queries. Other bench or test code needs the same collector. It should come from one shared place so the copies cannot drift apart. The program's behaviour must stay the same.

Today this file defines a local Stamps class inside its anonymous namespace. The class holds a mutex and a vector of int64_t times. add() pushes platform::monotonicMs() under the lock, and all() returns a copy of the vector under the lock. The class has no dependency on this program. The same pattern (record a moment, read the list back later from another thread) is probably wanted wherever the simulated pack's queries are timed. Keeping a private copy here invites a second one elsewhere.

I will move the class into a shared bench header. It goes in the bench namespace, next to the existing BenchTable and StallProbe headers. Here I include that header and pull the name in with a using declaration, so the code below that uses Stamps stays as it is. The shared version has to keep add() and all() with the same locking and the same clock, otherwise the figures change. This file may no longer need the <mutex> and <vector> includes, but other uses should be checked before dropping them. A test could pin down two things: that add() from several threads loses no stamps, and that all() returns them in the order they were added.